The document window gives no sign of how old the feed data is. An operator can't see when the last refresh happened, whether the feed has gone stale, or how long ago each variable last changed. The status line and the variables table should show this and update every second. The operator also needs to be able to set a stale alarm threshold, and to choose to send only changed values.

Right now the window controller shows connection status and the title, and it handles refreshFinished. Nothing changes with the clock, though, so an age on screen would freeze between refreshes. I'm adding an updateFreshness slot that rewrites the status line with the last refresh time and the stale state. A QTimer owned by the window calls it, along with the model's refreshAges, every 1000 ms. A static ageText turns seconds into readable text. The window also listens to the freshness object's staleChanged signal, so the stale flip shows up right away rather than on the next tick. I keep a raw QTimer pointer parented to the window instead of a unique_ptr, because Qt's parent already owns it. The header only needs a forward declaration of QTimer.

The settings row gains a stale-after spin box and a change-only checkbox. Both go through SetValueCommand, so edits are undoable. Both are blocked in showSettings, so a document change doesn't echo back as a new command. The stale value is rounded with lround for the integer spin box.

Tests should pin down ageText at its boundaries and check that refreshAges announces only the Age column.